Filter application in the template renderer does more work than it needs to. Most filters in real templates take no arguments, yet every filter call still builds fresh positional and keyword argument containers before invoking the filter. Separately, setting a variable in a frame always takes the value by value and then moves it, which forces an extra copy when the caller only holds a reference. Both sit on hot rendering paths. Rendering output and error behaviour must stay exactly as they are; only the avoidable allocation and copying should go away.

Right now eval_filter evaluates the piped value and then always calls eval_args, which produces an Args holding a std::vector<Value> for positional arguments and a KwArgs for keywords. It does this even when the filter expression has no arguments at all. Only after that does it call either the user filter's fn or apply_builtin_filter. Frame::set takes a Value by value, so a caller holding a const reference pays for a copy into the parameter before the move into the slot.

For filters, I am splitting the tail of eval_filter into a helper, apply_filter, that takes the piped value and const references to the argument vector and keyword map. When e.args.positional and e.args.keywords are both empty, I pass function-local static empty containers and skip eval_args entirely. Otherwise the old path runs unchanged. Static empties only work if apply_filter and the filter functions take the argument containers by const reference. The call sites here suggest they do, but I should confirm that for the fn signature and for apply_builtin_filter. The text-budget charge for string results from user filters and the at(e.line, ...) error wrapping stay identical on both paths.

For Frame::set, I am making it a forwarding template so lvalues are copied once and rvalues are moved. The inline-slot case currently uses brace assignment, which would force construction of a temporary pair. I am changing it to assign first and second directly. A test should check that no-argument builtin and custom filters produce the same output and errors as before, that filters with arguments still receive them, and that the budget is still charged.